Several UI test fixtures each install their own panel test hook in SetUp, clear it in TearDown, record every requested panel, and filter the alerts out by hand. The picture settings window tests repeat this pattern. I'd like that fixture to use one shared recorder for panel requests, so the duplicated hook wiring goes away and every fixture records panels and answers them the same way.

Right now PictureSettingsWindowTest::SetUp installs a Panels test hook. The hook appends each PanelRequest to `asked` and returns `answer`. For Open requests that carry a chosenPath, it writes `openAnswer` when that is non-empty and returns 1. TearDown deletes the editors and clears the hook, and alertMessages() loops over `asked` to collect Alert messages. The preset editor and capture fixtures carry near-identical copies of this, so I'm moving all of it into a shared support helper. That helper owns the hook for its own lifetime and exposes `requests`, `answer` and alert accessors.

The fixture gets a `panels` member declared after `home`. `asked` and `answer` become references into it, so existing test bodies compile unchanged. Because members initialise in declaration order, the references must come after `panels`. SetUp reduces to setMetric(true), and alertMessages() forwards to the helper. The hook now lives as long as the fixture object rather than from SetUp to TearDown. Editors are deleted in TearDown, so any panel they raise while closing is probably still recorded.

Dropping `openAnswer` is the risky part. I still need to check that no test in this file sets it, or that the helper supports Open answers the same way. Otherwise an open-panel test would silently receive no path. The existing tests should pass as they are. In particular, a test that sets `answer` has to see that value returned from the hook, which proves the reference actually feeds the helper.